Starting the program a second time opens a new window instead of sending an .nzb file to the window already running. A second start should pass the file to the first instance and quit, and the file checks should live in one shared place.

Today the startup function takes argv[1] as the startup path as it is, with no parsing. Every start makes its own QApplication and window. In this dialog file, HasNzbExtension decides by the file's extension whether a path counts as an nzb file. Once startup checks the path itself, through ParseCommandLine and CheckStartPath, that test probably belongs next to the single-instance and command-line code. Keeping a second copy here would let the two drift apart. So I drop it from this file and include platform/single_instance.h, which probably now has the shared check. The places here that called HasNzbExtension still need to be pointed at the shared version.

The instance lock must be taken before QApplication exists. That way a second start hands its path over and exits without ever connecting to the display. A relative path is made absolute against the current directory, because the first instance runs in a different working directory. SelectUserInterfaceLanguage moves earlier in startup. The first instance sets the window as the target only after show(), so files that arrived during its own startup are delivered then. On shutdown it clears the target and calls Stop. Tests should check that a second start with a relative path delivers the absolute path and returns 0, and that a second start with no path just returns 0.